Every START sweep and every opened results file currently plots its points onto the same chart series. Successive runs merge into one continuous polyline, and nothing on the charts says which points came from which run. Comparing several parameter sets, or a fresh sweep against a saved file, is therefore hard. Each START and each Open should instead produce a separate curve on all four charts. A START curve should be named by its ⊿Ed1, ⊿Ea1, Nd1 and Na1 values as the user typed them, and an Open curve by the file's name.

Today `ShowResultRow` formats the five values into `StringGrid1` and then calls `AddPoint` on `Series1()` through `Series4()` with the abscissa and the values. Nothing marks where one run ends and the next starts. `Button1Click` hands `ParameterTexts()` to `sc::RunSweep`, and `N1Click` calls `sc::LoadResultsFile` and then `ShowLoadedTable`. Both paths appear to reach `ShowResultRow` row by row, so every run's points pile onto one curve. The series type probably needs a way to start a new named segment, which I'll call `BeginRun(label)` on `sc::TFastLineSeries`. That belongs in the series code and still needs a look there.

I don't want to pass a label down through `RunSweep` and `LoadResultsFile`, so I'm keeping a pending label on the form, `nextRunLabel_`. `Button1Click` sets it before the sweep starts, `N1Click` sets it after the file loads, and the first `ShowResultRow` call consumes it. That call starts a run on all four series and then clears the label, so later rows extend the same curve. This keeps the sweep and loader code chart-agnostic. It also means a run that yields no rows creates no empty curve.

One catch is that a leftover label would attach to whatever call comes next. That probably only matters if a sweep throws before producing any row, and it's worth checking. For START, a small helper `StartRunLabel` builds "START ⊿Ed1=… ⊿Ea1=… Nd1=… Na1=…" from the trimmed parameter strings as typed, with no parsing or reformatting. For Open, `QFileInfo(...).fileName()` gives the bare name without the directory, which needs the `QFileInfo` include. Tests should check three things: two consecutive STARTs give two runs per series, each with the expected label; an Open gives a run named after the file; and the points of a single run all stay in one run.